The HUD shows only the profile name, steps taken and level. Players also want the push count and the level's best kept solutions. Each line should get its own slot so no line covers another, including the "progress not saved" note. Lines too long for a narrow window should still fit on screen.

This layout file holds the GL-free HUD geometry, such as `hudLineY`, which places line n at height minus 24 times (n + 1). Tests check these positions without a context, so two more helpers belong here too. The first composes the best-solutions text. It returns an empty string when `fewestMoves` is zero or less, meaning no solution is kept, and the drawing code then skips that slot. When the fewest-moves solution already has the fewest pushes and the fewest-pushes solution has the fewest moves, it gives one "Best N moves, M pushes" pair. Otherwise it appends the fewest-pushes solution's moves and pushes after a semicolon. I must keep the argument order (fewestMoves, itsPushes, fewestPushes, itsMoves) straight in the second format. A 96-byte buffer holds four ints easily.

The second helper decides whether a text fits the large font. At 32 pixels per character, the check is length × 32 ≤ width, which needs `<cstring>`. Elsewhere, the header gains the slot enum and declarations, the renderer falls back to the small font, and the frame loop fills `notes.best`. Tests should pin down both text forms, the empty case, and the exact width boundary.